Folder listings and folder reads currently run on the same shared background threads as all other work. If one network mount stops answering, every reading thread can end up stuck on it. Then listings on healthy disks stall, and so does unrelated processor work. A stuck mount should only hold up the work that reads from that mount. Other disks and other background work should keep going. When too much work piles up for one device, it should be refused and logged rather than queued without limit.

Today `BrowserServices` carries a single `BackgroundRunner`, `runInBackground`, and `runOnWorker` hands everything to `Core::runInBackground` on `Core::backgroundPool()`. `FolderListings::refreshInBackground` lists through that runner too. So a lister stuck on a hung mount holds a shared pool thread, and with enough clicks into that mount the pool drains, and listings of other folders wait behind it. The location checks have already moved to asking each location on its own, on its device's threads, under the new `Core::Work` scheduler. The folder reads should follow the same path.

I'm adding a second runner type, `DiskRunner`, which also takes the path being read, and a `readDisk` member on the services. `readDiskOnWorker` sends the work to `Core::Work::shared()` under `WorkShare::disk(path)`, so each device gets its own bounded lane. When `run` refuses because the device's queue is full, the work and its `done` do not run, and a warning goes to `lcFiles`. Callers have to tolerate that. I keep `readDisk` optional: without it, the free `readDisk` helper and `FolderListings` fall back to `runInBackground`, so test setups that only give a background runner keep working. `FolderListings::Services` gains the same field. `runOnWorker`'s comment changes to the processor share, which probably still needs a look to confirm. Tests should pin down that a blocked read on one path's device does not delay a read on another device. They should also cover that the fallback path is used when `readDisk` is empty, and that a refused job leaves the listing untouched.